Item names can hold any characters, and the tool prints them as they are. A name with a carriage return, an escape sequence or a newline can erase or rewrite its own line on a terminal. A `#` at the start of a line turns it into a heading in markdown output. This happens in diff, changes, history, in merge conflict messages and in refused renames. Terminal output and error messages should show such characters visibly, and markdown should escape its structural characters. CSV and JSON output should still carry the exact name, since those formats quote it themselves.

Today a name is written straight into whatever the command prints. For the plain report of diff, changes and history, a name with a carriage return followed by `\x1B[2K` makes the terminal return to the start of the line and clear it. The reader then sees a fragment where the name should be. An embedded newline splits one entry across two lines, and in markdown a line that then starts with `# ` becomes a heading. Error text does the same: a merge conflict or a refused rename quotes the name and passes it to stderr unchanged. The name is stored correctly; the fault is only in how it is shown.

I want two shared helpers in the wording code rather than fixes in each command. `TerminalName` keeps every character from 0x20 upward, except DEL and the C1 range 0x80–0x9F. It writes newline, carriage return and tab as `\n`, `\r` and `\t`, and writes any other control character as `\x` with two uppercase hex digits. `MarkdownName` first puts a backslash before each of the characters in ``\`*_[]<>#|~`` and then passes the result through `TerminalName`. That way a bracket or a hash cannot build structure, and a control character still cannot reach the screen. Doing the markdown escaping first matters. If the order were reversed, the backslashes from the terminal escaping would get escaped again.

I considered cleaning names when they are set, for example refusing them at rename. That changes the data, and it does nothing for names already in a file or written by other tools. I also rejected escaping everywhere. CSV and JSON quote their fields, and a round trip through export and import needs the exact text. So those two formats stay untouched, and only the terminal report and markdown are escaped.

The call sites need a careful look: the diff, changes and history reports, the merge conflict message, and the rename refusal that quotes the new name. Each must choose the right helper for its output format. The markdown path of changes must use the markdown helper, not the terminal one.

The test belongs in tst_Changes as a data-driven case. It starts from a demo image, picks the first item whose name is at least as long as `A\r\x1B[2KB\n# C`, and makes IMAGE with that item renamed to this string. It also makes OTHER with the same item renamed to "Zed", which is too short to take the long name. That gives diff, changes and history exit 0, and a three-way merge that conflicts with exit 1. A rename of OTHER's item to the long name is refused with exit 1.

For the terminal and markdown rows, the test joins stdout and stderr, since a terminal shows both. It checks three things. The expected escaped form is present: plain `A\r\x1B[2KB\n# C`, or `A\r\x1B\[2KB\n\# C` for markdown. No character other than newline is below 0x20. And `\n# C` never appears. For CSV, JSON and history's JSON, the test accepts the raw name or its compact JSON string form without the outer bracket and quotes. This pins down that those formats keep the name exact.